HeroScene's walk-cancel flag is called `abort_walks`, with `abort_walks()` and `set_abort_walks()`. That reads like a command to abort walks, not like a state flag, and it does not match neighbours such as `walk_failure`. Rename it consistently everywhere it is used, with no change in behaviour.

HeroScene keeps a plain bool, `abort_walks_`, with a getter and a setter. Callers set it to true around a single `resume_script()`, together with `host.cancel = 1`, so that a pending walk wait ends. Afterwards they set it back to false. This happens in `cancel_running_script` and in `InputController::cancel_walking_script`, and a ScriptedWalkTest does the same thing. The name reads like a verb phrase, and it does not sit well next to `walk_failure` / `set_walk_failure`. I am renaming the member, the getter and the setter to `walk_abort_`, `walk_abort()` and `set_walk_abort()` to follow that pattern. I prefer this to adding an alias, which would leave two names for one flag.

This is a pure rename, so the set/cancel/resume/clear ordering in every caller stays exactly as it is. That includes the `in_flight()` check that resets `cancel`. Every reader of the getter has to change as well. The walk code that polls the flag is probably one of them, and I need to search the project for it. No new test is needed. The existing ScriptedWalkTest only has to compile against the new names and still produce no output and no errors.